Every save currently scans the file's folder for leftover ".saving-XXXXXX.part" pieces from killed saves, even when the system supports unnamed temporary files and no such piece can be made. That is a needless folder read on every save. Stale part files should be cleaned up only by saves that actually write named part files. Saving must still succeed, and the folder must still end up clean.

Right now `AtomicFile::open` calls `removeAbandoned` with `partPrefix` of the file name and `PartSuffix` before it checks whether /proc/self/fd is usable and unnamed files are possible. So each save lists the folder, even on systems where the content is written without a name and no ".part" file can appear. Such pieces only come from `makeNamed`, the fallback path. I'll move the cleanup to the top of `makeNamed`. It already computes `folder` and `name`, and running there means parts left by an earlier named save are cleaned by the next save that takes the same path. On an unnamed-capable system a stray part stays until a save falls back to naming. That is acceptable, and the header comment describing removal "by the next save" gets tightened to say so. Inside `partPrefix` I'll also split the encode-and-chop into a named local `whole` for readability, with no change in behaviour.

The test that saves after leaving abandoned parts has to force the named path now, because otherwise the cleanup never runs. So the second save should happen in an `IsolatedChild` that calls `refuseUnnamedFiles` before saving, skipping if the filter can't be installed. It should then check that the save succeeded with no prompts, that the content is "new " plus the old text, and that only f.txt is left in the folder. The seccomp filter in `refuseUnnamedFiles` is also worth a look. It should test only the bit that O_TMPFILE adds beyond O_DIRECTORY, so that plain directory opens aren't refused. A static_assert there would pin that down.